When faults are read and printed as JSON, each fault entry says only what the unit reports right now. It gives no hint whether this car had the same code on an earlier visit. Each fault should list the earlier visits that read its code, and should say when the fault keeps coming back after being erased. That lets a mechanic or a report tell a recurring problem from a one-off.

Today FaultsJson builds one object per fault. The fields are code, cell, stored, current, known and text. The only extra input is the fault texts, so the function cannot see the car's history. The CLI session is getting a History recorder, and the customer report already asks THistoryRecorder::SeenBefore for each code. The JSON output should draw on the same source. Then both outputs agree on which faults recur.

I'll add an optional `const THistoryRecorder*` parameter to FaultsJson and give it a default of nullptr in the header, so existing callers keep compiling. For each fault I'll fill `seen_before` with objects holding date, erased and remained, and set `recurring` from IsRecurring on that same list. Working the flag out in IsRecurring keeps its rule in one place instead of repeating it here. There are two edge cases. Without a history, and for unknown faults, I still write an empty array, so the shape of every entry stays the same. The header comment must list the new fields.

A test should check these things:
- The array is empty when the history is null.
- The array is empty for an unknown fault.
- The entries match SeenBefore for a known code.
- `recurring` matches IsRecurring.